A second run into the same IMAP folder must not upload again what the first run already put there. Today a message counts as already present when the folder holds one with the same Message-ID, internal date and size. That coincidence is not proof: different messages can share it. The program should recognise its own uploads by an identity it writes into each message. Messages uploaded by earlier versions carry no such identity, so they should only count once their bytes are confirmed. A folder name the server's hierarchy separator makes impossible to put into a command should be refused with a clear reason.

Right now `ReadFolderIndex` opens the folder with EXAMINE and takes the message count from EXISTS. It then fetches in sequence ranges of `kIndexRange`, asking for RFC822.SIZE, INTERNALDATE and the Message-ID header. From each FETCH it builds a `MessageKey`, adds it to the index and bumps the count. `QuotedMailbox` calls `QuoteArgument` and ignores its result, on the assumption written in its comment that modified UTF-7 always quotes.

The matching rule in the folder index is being replaced. Each uploaded message will carry a header field holding the SHA-256 of its file, and matching goes by that identity. Older messages without one are only candidates, by Message-ID and size. The uploader then has to fetch a candidate's bytes and confirm them before taking it. That means the index has to know each message's UID. It needs the identity field as well as Message-ID, and it no longer needs INTERNALDATE. So the index FETCH asks for UID, RFC822.SIZE and the header fields for both names. I hand the header text to `ReadIndexFields`, so the program keeps one header reader instead of a second hand-rolled parser here. Servers spell the returned item name in their own way, so I keep matching the folded "body[header.fields" prefix. A FETCH without a parsable UID or size is skipped.

Confirming candidates needs a fetch by UID rather than by sequence number. Sequence numbers shift when messages are expunged between reading the index and confirming, while UIDs should stay put. I add `FetchByUid`, which sends UID FETCH with comma-joined UIDs in batches of `kUidRange`, so a long candidate list does not become one enormous command line. It passes each response's UID to the caller. The EXAMINE step, the checked FETCH and the UNSELECT-or-CLOSE step now appear twice. I pull them into `Examine`, `Fetch`, `Unselect` and `FetchUid` in a local namespace so both paths report refusals the same way, as kRefused naming the folder. If EXAMINE or a FETCH fails, I return that status without unselecting. With an empty UID list, the function still examines and unselects.

The quoting assumption is not safe to lean on. A mailbox name is built with the server's own separator, which need not be printable ASCII. If `QuoteArgument` fails, the command would go out malformed. `QuotedMailbox` now returns an empty string on failure. `MailboxName` refuses such a path with a reason the user can read, and `EnsureFolder` returns kBadInput before sending anything. `Examine` relies on those earlier checks, which I think holds for the callers, but it still needs a look.

The count now comes from EXISTS, not from how many responses parsed. The index keeps its own `Count` of what it actually added, and the two can differ when a server omits items. I should check that callers reading `*count` want the folder size. In the identity parsing, upper-case hex is folded to lower case. Anything but 64 hex digits, alone or followed by a space or tab and whatever comes after it, yields no identity. This keeps a continued line out.

Other code has to move with this. The uploader must write the identity line at the top of each message and switch from `Take` to `TakeIdentity`, `Candidates` and `TakeUid`, with byte confirmation through `FetchByUid`. Every use of `MessageKey` and `MessageIdOfFields` has to go. Tests should pin down several things:
- the exact index FETCH command text;
- that a message with an identity and one without land in the right part of the index;
- that 501 UIDs produce two UID FETCH commands;
- that responses without a UID are ignored;
- that a refused FETCH gives kRefused naming the folder;
- that an unquotable separator is rejected before any command is sent.